Several comments in the game object header describe object kinds by bare numbers, such as "kind 4" or "kinds 5..8". Readers have to look up which kind each number means. The comments should name the kinds symbolically, so they read clearly and stay correct if the numbering is understood by name rather than value.

The CollisionGroup constants are MeetsShip = 1, MeetsPowerUps = 2, MeetsAsteroids = 4 and MeetsBullets = 8. Their comments say which kinds each bit stands for, but only as numbers: 4, 0..3, 5..8 and 9. The default GameObject constructor is likewise documented as giving "kind 0". ObjectKind already has names for these kinds, such as Ship, Bullet, SmallAsteroid and FinalAsteroid, so the comments can refer to those names. For the default constructor I keep the "(0)" next to InvulnPowerUp, because the zero value is what default initialization actually produces. The comment on the kind-to-bit mapping still says "kinds outside 0..9". That is a statement about a range, not about one kind, so I leave it alone.

Only comments change here; the constant values and behaviour stay the same, so no test is affected. The same numeric habit appears in comments elsewhere: the shot, ship, power-up texture table, object list and menu return codes. Those should be updated the same way so the wording matches across the code.